Object names in DDL scripts are written with doubled quotes inside them, for example "My ""T""". Today the word helpers used to read DDL statements stop such a name at the first inner quote pair. That splits the name and shifts every later word, so object names, SET TERM terminators and word positions come out wrong. The clause tokenizer already keeps doubled quotes inside a string, so the two disagree. Word reading should treat a whole quoted name as one word. Separately, a "--" line comment in a CRLF file should end before the carriage return, not take it in.

Right now `WordStart` asks the script engine's `QuotedWordPosition` for a 1-based position and turns it into a 0-based one. Callers across the DDL code get the word text itself from `ExtractQuotedWord`. Both helpers end a quoted word at the next matching quote, so a doubled quote closes the word early. `Tokenize`, by contrast, has its own inline loop that steps over a doubled quote and keeps it inside the string. So one statement can be split one way by the tokenizer and another way by the word helpers. For a name like "My ""T""", the word helpers return a fragment, and the word numbers after it no longer match.

I don't want to change the engine's helpers. Other parts of the engine probably depend on their current behaviour, and the doubled-quote rule belongs to DDL naming. Instead I'll pull the tokenizer's quote loop out into one local scanner and use it in two places: `Tokenize`, and a new word walker that returns a start and a length. `Word`, `WordStart` and `WordEnd` all come from that single walk, so the text and its bounds can't disagree. An empty span (pos -1) means there is no such word, and `WordStart`/`WordEnd` keep returning `text.size()` in that case. Every `ExtractQuotedWord` call in the DDL readers moves to `Word`. The parser class has members called `Word` and `WordEnd`, which would hide the free functions, so I'll rename them to `LineWord` and related names.

Some edge cases need attention. An unterminated quote runs to the end of the text. Only a word that starts with a quote gets the quoted treatment; a quote in the middle of a bare word is just a character. A quoted word ends right after its closing quote even if no delimiter follows, so text glued on after it becomes the next word. If n is past the last word, or n is zero or less, the result is the empty span.

For `--` comments in `SkipQuoted`, I'll stop at either '\r' or '\n' and return that index, or the text size if neither comes. That way a CRLF line doesn't pull the '\r' into the comment.

Tests should cover the following. `Word` on "My ""T""" returns the whole quoted name, and the next word is still found correctly. `WordStart` and `WordEnd` bracket the same span. An unterminated quote runs to the end. Leading delimiters are skipped. A missing word gives an empty string and `text.size()`. `SkipQuoted` on "-- x\r\n" stops at the '\r'. `Tokenize` output for doubled-quote strings stays the same as before.